The test support code, meaning the fake host objects and the slapd test-server wrapper, has picked up helper hooks that no test appears to use. Examples include knobs to clear recorded calls or failures, extra getters, a counter for how often the error-code collection is requested, a remapping table for error numbers, a restart helper and an extra LDAPS port accessor. Each one is more surface to read and keep working. I want these fakes cut down to what the tests actually use, with the behaviour the tests depend on left exactly as it is.

The fakes in this header each offer more than the tests use, as far as I can tell. FakeEngine has ClearFailure next to FailOnKey. FakeDatabase has ClearCalls. FakeBORecord has HasField. FakePersonEx has a NewPersonNo getter, a SetSaveCompletedMessages setter that sets the argument Save passes to SaveCompleted, and a NamesRecords accessor. FakeHostErrorCodes carries a Map call and a table of overrides. FakeHostFactory counts NewHostErrorCodes calls and exposes the count through ErrorCodesCount. In the slapd helper there is also Restart, which only calls Stop and then Start, and a LdapsPort accessor.

None of these has a problem in how it behaves. They just add weight: every hook is something a reader must understand and someone must keep compiling, and unused ones tend to drift out of step with the real interfaces. Before I delete anything I need to search the test sources and build them to confirm nothing calls these members. If some test does use one, that member stays.

Some of this is plain deletion, but a few spots need care so that behaviour stays the same. In FakePersonEx::Save, the SaveCompleted case used to pass saveCompletedMessages_, which was a default-constructed Variant unless a test had set it. With the setter and member gone, I pass Variant() directly, which is the same value for every test that never called the setter. FakeHostErrorCodes::ErrorNumber returned the mapped number when one was present and otherwise returned the standard code. With no mapping it becomes an inline identity return, so I can drop the out-of-line definition, and the class comment no longer mentions "unless mapped otherwise". NewHostErrorCodes loses its counter and just returns the shared errorCodes_ instance, the same object it returned before.

I keep SetNewPersonNo, because tests need it to choose the number that Save writes to Person.PersonNo. Since the getter goes away, I move the default of 1001 into the class comment so a reader can still learn the default without reading the member initialiser. I also keep SaveThrows, SetSaveFailedError, AddressesRecords and the other counters on the factory (DataAccessCount, CodeTablesCount, ApplicationCount), since they are probably still in use. In the slapd class, LdapsUri stays. Its comment takes over the "TLS variant only" note that used to sit on LdapsPort. The ldapsPort_ field probably still backs LdapsUri, so only the accessor is removed, not the field. Removing Restart means deleting both the declaration and its definition. Stop, Kill and Start stay as they are.

I considered a lighter option: leave the hooks in place and mark them deprecated, or keep the error-code map in case a future test wants it. That keeps the weight I am trying to remove, and it is simple to add any of them back if a test ever needs one. So I remove them.

As for tests, nothing new is needed because the behaviour the tests observe does not change. What has to hold is that the whole test suite still builds, which proves no remaining code refers to a removed member, and that it passes exactly as before. In particular, the tests that check SaveCompleted receives an empty message variant, that PersonNo becomes 1001 by default, and that error numbers come back as the standard codes should all keep passing.